A service started through the service manager has no terminal, so whatever it prints to stdout goes nowhere. Its output should land in the service's log file. Also, when the pid file cannot be written in full (for example on a full disk), start must fail with the disk's error (112). It must also end the process it already launched and leave no pid file or partial pid file behind. Today a half-written pid file can survive and mislead later state checks.

Starting a service today launches the program and records its pid in the file named by Platform::servicePidFile. The program's standard output is probably not sent anywhere useful, so nothing it prints reaches Platform::serviceLogFile. The pid file is probably written in place, so a short write can leave a truncated pid behind while start reports success, or the launched process is orphaned. I'll point the child's stdout at the service's log file. I'll write the pid into a temporary file in the same folder and rename it only after the whole write succeeds. On failure I remove the temporary file, stop the child, and set the last error to the disk-full code, 112. A temporary name that starts with the pid file name is easy to check for and clean up.

For tests, I'll extend the existing start test. It runs a shell command that echoes "started" and sleeps, waits until the log reads exactly "started\n", then stops the service and waits for Stopped. A new test mounts a 64 KiB tmpfs over the pid folder through a new TmpfsMount helper and skips when it can't mount without root. It fills that tmpfs with a filler file, then expects start to fail with 112 and no files matching the name plus ".pid*", hidden ones included, to remain.